When a message box has a long caption but short text, the box comes out narrow and the title bar cuts the caption off. The whole caption should be readable, because a title bar never wraps and the caption often carries the point of the message.

Right now messageBox builds a QMessageBox from the icon, caption, text and owner, sets plain text, and lets Qt size the box. Qt sizes it by the label text and the buttons. It allows for the window title only by a fixed estimate in a title-bar font, so a short text gives a narrow box and the caption is truncated. Wrapping is not an option, because a title bar does not wrap.

My fix is a minimum width on the message label, named qt_msgbox_label, set through a style sheet. The value is the caption's horizontalAdvance in the box's font metrics, plus a fixed allowance for the title bar's icon and buttons. The allowance is an estimate, because the title bar belongs to the window manager and its real width cannot be measured. I set the style sheet before adding buttons. A long text still widens the box as it does now, because a minimum width does not cap anything. The title font may differ from the box font, so the result is approximate.

A test should open a box with a long caption and a one-word text and check that the label is at least as wide as the caption's width plus the allowance.